The list of node ids used for a group's children and a search's shown children only accepts ids above every id already in it. Science nodes can now be shown before nodes added later, so a new id sometimes belongs among the existing ones. The tree also needs to be able to roll back to an earlier point, which drops a stretch of ids from these lists. Both must keep the list correct and compact.

Today `NodeRuns::append` looks only at the last run. If the id continues that run it grows it, and otherwise it starts a new run. That is right only when ids arrive in ascending order, and the tree now hands out ids from two ranges, so a new early id can fall below later ids already in the list. I add an insert. It finds the last run that begins at or below the id using `upper_bound` on `firstNode`. The id then extends that run, starts the following run one step earlier, joins the two, or gets a run of its own. Every run after the change point then has its `firstEntry` moved up by one. That costs time linear in the runs after the id, which is acceptable because such inserts are rare. An empty list, or an id above `back()`, simply goes to `append`. The id must not already be in the list.

For erase, a range can cut through or split runs. Rather than patching runs in place, I rebuild the list with a private `appendRun` that keeps the pieces below `first` and at or above `end`. `entriesBelow` gives a quick no-op check for a range that holds nothing. Tests should cover: an insert that fuses two runs into one, an insert at the front, an erase that splits a run, and an empty-range erase that leaves the list unchanged.